A test assertion in the chart CSV export test runs past the project's line-length limit, and so does a decoder construction elsewhere. I want these long lines wrapped to match the formatting style. Test behaviour and messages should stay exactly as they are, so a formatter check passes cleanly.

In the CSV export test, one EXPECT_TRUE checks that the first prompt's text starts with "cant_open_file_to_write_", then the missing file name, then " (". That whole condition sits on one line, which is too long for the column limit. The reason is only layout. The condition, the streamed explanation "the reason follows the name: " and the neighbouring checks on icon, caption and file existence stay the same. I break right after the opening parenthesis of EXPECT_TRUE and indent the startsWith call on its own line. Then the << message continues as it already does. Splitting inside the string concatenation would read worse. This differs from how the QStringDecoder constructor in another file gets wrapped, with its first argument kept on the opening line and its flags on a continuation line.

There is nothing new to test. The existing test must still compile and pass unchanged, and the formatter check should report no differences for these lines.